Some complete hands with called melds are judged as not complete. The split search tries each pair position, takes the first way of cutting the rest into sets, and only then compares that cut with the called melds. If the cut does not match, it moves to the next pair and never tries the other cuts for the same pair. A called chi next to two more copies of the same sequence is read as three triplets, rejected, and the hand is lost. Such hands should be recognised as complete. Every hand that is recognised today must keep the split it gets now, since yaku and fu depend on it.

TENPAI walks pair positions from `first` to 13. At each one it calls JANTOU_TRY, and if a split comes back it runs NAKI_KENSA. It returns on the first position where both pass, and otherwise falls through to HANTEI = 1. JANTOU_TRY runs the kPatterns in order, each pulling four sets (triplets or sequences) from the lowest remaining tile, and returns on the first pattern that completes. So NAKI_KENSA only ever sees one split per pair position. A hand whose called melds fit only a later pattern for the same pair is never found. The clearest case is a called chi beside two more of the same sequence: triplets come first, the meld check fails, and the search moves on.

I can't make JANTOU_TRY check melds per pattern all the time. That could return a later pattern at an earlier pair position where today a later pair position wins, and that would change the split that the yaku and fu are judged on. Instead I keep the first search exactly as it is. Only when it fails and meldCount() is at least 1 do I run the same search a second time, with a member flag set so JANTOU_TRY calls NAKI_KENSA after each completed pattern and keeps going on a miss. Closed hands skip the second pass. Any hand the first pass splits keeps its split. The flag is a new member beside host_, defaulting to false and cleared again after the pass.

The second pass can roughly double the work on failing hands, so I trim both loops. In TENPAI, a pair position whose tile matches both the previous and the next tile leaves the same twelve tiles as the pair just tried, so I skip it. In JANTOU_TRY the extractors are deterministic, so I record for each pattern the slot where it broke (MENTSU_NO - 1). A later pattern whose prefix matches a failed one up to that slot must fail there as well, and I skip it. A meld miss records 3, and a full four-slot prefix match would mean an identical pattern, so it suppresses nothing. This works because only a split that holds is ever read afterwards. BUNKAI_RESET moves to just before each pattern that actually runs, except the first, so skipping patterns doesn't leave stale state behind.

There is one edge case at the end. When the first search fails, it leaves the lists the way the last position (13) leaves them: ListTEMP full and ListEND empty for the seven-pairs path. A failed second pass would leave them differently. So after it fails I set JANTOU_POS to 13 and call JANTOU_TRY once more, with the flag off, to restore that state before HANTEI = 1.

Tests should cover a few things. A hand with a called chi plus two more copies of that sequence and a pair should come out complete. A selection of hands that complete today, with and without calls, should produce the same pair position and the same sets as before. For non-complete hands with calls, HANTEI should be 1 and the lists should match the seven-pairs starting state. A closed hand with repeated pair tiles should still find the same split after the skipping of duplicate pair positions.